The movie tests cover the movie table, meaning close, pause and resume, and stale handles. They leave the Theora decoder's own teardown untested. Nothing checks that closing a decoder clears the library states in the right order, waits for its worker thread before it releases anything, closes the thread handle, and frees every block. The colour-conversion tables also go unchecked, even though the converter relies on their layout and value range. The decoder setup code is also copied between test files. I want these behaviours tested so that a regression in teardown order or in the tables shows up at once.

Today this file tests the movie table using records placed through the fakes. It has two private helpers. One writes a small file to disk. The other, NewDecoder, allocates a zeroed MovieTheoraDecoder and sets its frame count, current frame and frame rate. The Theora frame tests in another file build decoders the same way by hand. The pause and resume test compares paused, playing, playType and startTime with four separate expectations under a SCOPED_TRACE of the case's log.

The gap is CloseTheoraDecoder. It probably is exercised only indirectly, through CloseMovie on decoders that have no thread, no page table and no library state. Three things can go wrong there and pass unnoticed. The stream, decoder-state, comment, info and sync clears can run in the wrong order. The auxiliary reference can be released while the worker thread still touches the decoder. A page block, a work buffer or the frame image can leak. The YUV-to-RGB tables have a related problem: the converter assumes four of the arrays lie back to back after crToRed, and that every sum lands inside its clamp. No test states either assumption.

For the clear order I plan to use a side effect that the library itself provides. The legacy info clear calls the entry at the front of the info's codec_setup block and then frees that block. I put a hook function in that slot and point a file-scope variable at the decoder, so the hook can record what it sees. When the hook runs, it expects a zero stream serialno, a zero state granulepos, a NULL comment vendor and a zero info width, and it expects sync.fill to still be 3. It records "in order" or "out of order". The setup block and the vendor string come from malloc and calloc, because the library frees them. The allocation count must still return to zero.

For the thread test, the worker spins until stopRequest is set, sleeps 50 ms, logs "thread-ended", and then stores MOVIE_THEORA_THREAD_ENDED as its last access to the decoder. The auxiliary pointer points at one of the world's fake references, so its release shows up in the log. I expect the log to read "thread-ended 1 ", which means the join happens before the release. To check that the thread handle itself is closed, I duplicate it before closing the decoder. GetHandleInformation on the original should then fail. I wait on the duplicate so the thread never outlives the test, and then close the duplicate. The page table holds blocks in two different entries, alongside two work buffers and a real 4x4 frame image, so each free path is covered.

For the tables, the pointer offsets of cbToGreen, crToGreen, cbToBlue and luma from crToRed should add up to 256 times 10. That total holds when the four arrays follow crToRed back to back in one block. A second call to InitYuvToRgbTables must leave the tables byte-identical, which I check with memcmp against a copy. I then walk all 2^24 Y, U and V combinations. I shift each channel sum right by 14 and require every result to fall between -512 and 767.

Finally, the shared decoder helper moves into the fakes as NewFakeDecoder, which both test files can use. The file writes become a single fopen and fclose over the two paths. The pause and resume fields become one tuple comparison with the log string attached, so a failure prints every field together, and SCOPED_TRACE goes away. This needs the algorithm and tuple headers. The explicit stdio include goes too, which probably relies on the fakes header bringing it in. I still need to confirm that.